Removing sounds from the library is slow when the list holds thousands of entries, and the list stays slow to rebuild or clear after many rows have gone. Removal should remain quick at that size. Both the total list and its hi-hat mirror must still end up with the same remaining rows, in the same order and with the same texts, as they do now.

Right now `removeSounds` walks the requested rows one at a time. For each row it drops the name from `m_soundList`, then calls `removeRow` on the total model's root, and calls it on the mirror's root when the row is in range. Each removal shifts every later item up, so many items end up at a row other than the one they were appended at. Looking such an item up is slow, and rebuilding or clearing a huge list after many removals is slow too. Rebuilding the whole list would avoid that, but it costs too much for thousands of rows. I will work out the lowest row to remove and cut everything from there to the end. Then I append clones of the surviving later rows, so every item sits where it was placed. Out-of-range rows are skipped, an empty or fully out-of-range set does nothing, and a missing cell clones to null. The name-list loop keeps its own handling.

The tests should check that, after removal, the mirror's texts still match the total list's texts row by row. I will read them through `soundText` rather than fetching items. I will also reflow a few overlong lines and a trailing comment while I am there.